Callers that hold a file's attribute word in an unsigned long, as the Windows interface does, cannot pass it to File::GetFileInformation, which accepts only a std::uint32_t. They need a temporary and a copy at every call. Those callers should be able to pass their own variable directly.

Today File::GetFileInformation has one form, which takes the attributes as a std::uint32_t reference. Its header comment promises that the outputs are left untouched on failure. unsigned long is not the same type as std::uint32_t on every platform, so a reference to one does not bind to the other. Code written in the Windows style, which keeps a DWORD-like unsigned long, fails to compile. Changing the existing signature would break every current caller, so I am adding an overload on unsigned long&. It forwards to the uint32_t version through a local variable and copies the result back only when the call returns RV_OK. That keeps the untouched-on-failure promise, and the probing logic stays in one place.

The header needs a declaration with a short comment. A test should call the new overload on a folder and check that bit 0x10 is set, and ideally also check that the variable stays unchanged when the path is missing.

On some targets unsigned long may be the very type behind std::uint32_t. If so, the two declarations collide, and that probably needs a look before I rely on the overload everywhere.